On window managers that keep no stacking layers, or with no window manager at all, the panels cannot stay beneath other windows and simply float above applications. Nothing tells the user why, so it looks like a bug. The user should be told once, in the tray or else on the terminal. Also, on window systems that never report where windows are, window positions should not be read and stored.

Today DesktopLayer restacks through WindowStacking on a burst and a periodic timer, and it repairs the order after foreground changes. It never asks whether the window manager keeps layers at all, so panels that end up above applications give the user no explanation. I want a single check made once, some time after start-up, through a single-shot timer of layersCheckMs. If the window manager was started along with the program at sign-in, checking at construction would probably give a false answer. When m_stacking->keepsLayers() is false, the layer emits layersFoundMissing. main connects that signal and sends the translated layersMissingText to the tray icon's notice if a tray exists, or to stderr if not. I keep this separate from the restack passes, so bursts and later passes can never say it again.

Position saving lives elsewhere, so I add a static windowPositionsKnown(). It reads a file-local pointer to the layer currently in use and returns true when no layer exists. The destructor clears that pointer only if it still points to this layer. Tests should cover three cases: layers present, layers absent, and no window manager. Each should give zero or one notice, and a reassert and burst afterwards should add none. They should also check that positions are reported unknown only while such a layer is alive.